Waiting for a named event, or skipping pending events until the socket goes quiet, is written inline in the core network test. Other tests that use the event client would have to copy that deadline loop. The event client itself should offer both behaviours so every test shares one correct version.

Today CoreNetworkTest::waitEvent computes a steady_clock deadline and recomputes the milliseconds left on each pass. It returns nothing once that figure is zero or below, or when read does not yield a Frame. Otherwise it returns the payload of the first frame whose name matches. drainEvents keeps calling read with 50 ms until no frame arrives. Both use only EventClient's public read, so they belong on EventClient beside waitClosed and the other wait helpers rather than in one fixture.

I am moving the loop body unchanged into EventClient::waitForEvent. I am not doing a single read with the whole timeout, because frames with other names get skipped and the remaining budget has to shrink each time. drain takes quietMs with a default of 50, so the fixture keeps its current behaviour. The header needs both declarations, and the test now just delegates. Tests should check three cases: a matching event after unrelated frames returns its payload, a timeout yields nullopt, and drain returns once the socket is quiet.